The code-search outputs print figures with the full noise of double arithmetic on single-precision catalogue data. A layer minimum reads 42.666666666666664, depths read like 46.07804878599883, and totals read like 18.000000000000004. Masses and summed totals carry digits the areas never held. The described run already gives its figures to seven significant digits, so the two front doors disagree on the same bars. Schedules, totals and per-member masses should show the seven digits the data supports, and both paths should agree.

Right now the code-search path copies `code::search`'s arrangements straight into the result. The areas, excess percentages, effective depths and layer spacings therefore keep their full double expansions. The described path already rounds its candidates with a private `singleDigits` helper. So the same '5 fi 16' gives a different area and excess depending on which route produced it. `steelMassKg` multiplies the area by length and density with no rounding, and `writeTotals` prints summed lengths and masses raw. That is how 18.000000000000004 ends up in a CSV.

I want one rounding function in platform that both sides share, rather than a second copy of `singleDigits` in the code-search unit. I'll round the arrangement figures once, after the search, in `designCode`. The excess has to be worked out from the rounded area, so it matches what the described run reports. Rounding to nearest keeps every clear ≥ minimum comparison the search already made. Masses get seven digits. Lengths summed over many members get twelve, which is enough to drop last-digit addition noise without hiding a real length. Zero and non-finite values must pass through unchanged.

The tests in this file currently demand exact doubles: `EXPECT_DOUBLE_EQ` on row mass, and a 1e-9 relative tolerance on the JSON totals. Those checks now compare a seven-digit figure against an unrounded recomputation, so they need a relative tolerance of 5e-7. The per-layer ACI minimum now reads "42.66667". The batch tests need the same loosening. A code-design test should check that rounded values come out exactly, such as 10.30442 and 46.07805. It should also check that '5 fi 16' has the same area and excess through both doors.